A long simulator run cannot tell whether the kernel slowly leaks, because nothing reports how much task-stack heap is in use or how full each queue gets. Tests need readings of heap use and peak, and each queue's current and peak fill, taken periodically.

The kernel already counts `heapUsed` against `heapSize`, but nothing outside can read it, and nothing records a high-water mark. A queue holds one message, tracked by the `full` flag, and senders that find it full block unless told not to wait, so no count of them exists. I want one call, made under the kernel mutex, that returns the heap now in use, its peak since power-on, its size, and for each queue its present fill and peak. Fill is the held message (0 or 1) plus blocked senders, so a backlog of waiting senders shows up as growth.

Walking live queues through their handles is not an option, because a test's queue storage can die with its stack frame. Instead each queue gets an index into a kernel-owned list that is never shrunk. That index is assigned at creation, so the list stays in creation order. Every place that changes `full` or the blocked-sender count records the fill. This includes the point where a blocked sender resumes, whether it sent or timed out. The heap peak also has to be raised wherever `heapUsed` grows, and that still needs a look. The caller may ask for fresh peaks, which start from the present fill, so each reading covers one interval. Tests should pin down a few things. A full queue with one blocked sender reads 2, and a timed-out sender lowers the fill again. A reset peak equals the present fill. The heap peak stays put after tasks free their stacks.